While the live window is connected to a server, the session runs inside the Connect command, so the window cannot be used for anything else and Open stays disabled until the session ends. A live session should run alongside the window, with Open still available.

Today the Connect action runs the whole session within its own trigger call. The test helper relies on that: it starts a 10 ms tick, triggers the connect action, and by the time trigger returns the session is over. The glimpse taken mid-session expects Open to be disabled, because nothing else could happen while the connect command held control. Elsewhere the session is being turned into a background load with a pacing object and a stoppable session. The chart keeps its history through a shared pointer so a history that is still being filled stays valid. Together these let the window stay responsive.

Once trigger returns right away, the helper has to wait for the load to end before its caller checks results. I would call the project's existing wait for loads, which probably needs a look to confirm it covers live sessions. The comment should then say that `whileConnected` runs while the session runs, and the 20 s cut-off stays. The mid-session glimpse should now pin down that Open is enabled, and Disconnect and the "Connected to 127.0.0.1:port" status stay as they were.